Days queued for recalculation by another process, such as a client recovery, sit in an inbox file that the server never picks up. Those days should join the server's synch list at start-up and at each synch run. A recovery should also run with synch held off and the clock timer paused, its errors logged, and state restored afterwards.

The server core today restores its synch list from the saved settings and runs it, but nothing reads the inbox file other processes append to. Those days never reach the list, never get their mark set and never survive a restart. I'll add a private takeSynchInbox that drains the inbox into the queued entries and saves the list, and call it wherever the synch list is restored or run. Going through saveSynchList keeps restart persistence the same for inbox days as for the server's own days. The inbox must be emptied once it is taken. Days whose record a client holds stay queued, with the usual "locked by user" message.

For the recovery I'll add a public runRecover taking a std::function. It holds SynchBusy and stops the clock timer while the recovery runs, then does "&Synch Data" so appended days are picked up. On an exception it logs the error text followed by "A problem occured with the recover" and returns false. It restores SynchBusy to the value it had on entry, not simply false, so a flag the caller already holds stays held. It restarts the clock timer only as the settings ask. Tests should pin busy and timer state inside the recovery, the queue contents and the emptied inbox afterwards, the saved list size, and the failure message.